The fast-sum sources are being reorganised around per-instruction-set kernel sets and per-processor tuning. This file still defines its own block-length limit and refers to headers that are going away. It should share the single definition that the kernels use, so the two cannot drift apart, and its comments should point to where the reasoning now lives.

At the moment this file defines longest_block as 8192 locally. It also carries a static_assert that the value stays below 2^14, because the kernels total fewer than 2^14 samples exactly. It includes sample_sum.h. The new kernels.h now declares block_quantum and longest_block, also 8192, next to the BlockSum contract, and that contract caps count at longest_block. Keeping a second copy here would let the limit used to cut blocks differ from the limit the kernels accept, so I drop the local constant. The headers are being regrouped, so I switch the include to numerics.h. I expect it, or something it brings in, to provide longest_block and block_quantum, but I still need to confirm that. The header comment should now cite division_kernel.h and model.h for rounded_units and the model.

The 2^14 guard should not be lost. It probably belongs beside the constant in kernels.h, and I need to check that it is there. The rest of the block-length logic stays as it is. Tests should keep checking bit-for-bit agreement with the in-order loop on every kernel set, including blocks at the full longest_block length.